The vbmeta verify test assumes that the shared sample package carries no vbmeta at all. Its fixture adds vbmeta and vbmeta_system entries to the unpacked image.cfg without checking, and the "package without vbmeta" case runs `vbmeta verify` on that sample. This is fragile. If the sample, or the way the fixture builds it, ever lists vbmeta.PARTITION, the config gets duplicate entries and the negative case stops testing anything. The test should work whether or not the sample already has vbmeta, and it should check a package that is known to have none.

The VerifiedSample fixture unpacks a sample and signs chained vbmeta images. It then replaces the `[LIST_VERIFY]` marker in image.cfg with two entries, one for vbmeta.PARTITION and one for vbmeta_system.PARTITION, and puts the marker back after them. It does this every time. If the config already names vbmeta.PARTITION, the packed result lists the same file twice, and it is unclear how pack or verify handle that. Later in VerifiesThePackageAndNamesEachMismatch, the check for "holds no vbmeta.PARTITION" with exit code 1 runs against `f.sample`. So it only means something while that sample has no vbmeta.

I could swap in a different untouched sample, but that has the same weakness: the test would still depend on what some external package happens to contain. It is better to build the vbmeta-free package inside the test from material it already controls. I take the unpacked image.cfg under `up`, keep every line that does not contain "vbmeta", and write the rest to a separate without.cfg. I leave image.cfg alone because later steps may still need it. Then I run `package pack` with that config over `up` into plain.img and verify that. The package now has no vbmeta by construction. The `sample` binding is no longer used, so I drop it from the reference list to avoid an unused-variable warning. In the fixture, I only insert the entries when the list does not already contain "vbmeta.PARTITION".

Some edge cases. The filter matches a substring, so it drops vbmeta_system lines and any other line that mentions vbmeta. That is what I want. Splitting on '\n' and appending a newline after each piece probably adds one extra blank line at the end, which the config parser probably tolerates; I should check that. The guard only looks for vbmeta.PARTITION. It probably assumes that a config with vbmeta also has vbmeta_system, and I should confirm that with the fixture's `--chain vbmeta_system` setup.

The test has to make sure the plain package packs successfully, so that a pack failure cannot pass for a verify failure. Then it checks that verify exits with 1 and that the output says "holds no vbmeta.PARTITION". The existing positive checks, such as "vendor_boot (vendor_boot.PARTITION) hash ok", stay as they are.